The test that checks a profile keeps a stored display name longer than the limit is not reliable. The app state holds on to the scripted port for the whole process, but the test's port is a local that dies when the test returns. The test should stay sound after that point.

In profileKeepsALongerStoredName the test builds a ScriptedPort on the stack and gives it a handler lambda that captures by reference, including a local longName of 100 'n' characters. The port is handed to the app state, and the app state keeps its port for the life of the process. Once the test function returns, that state probably still holds a dangling reference to the dead port, and the handler would read a dangling longName if it were ever called again. Later tests or teardown could then touch freed memory.

The smallest fix is to make both the port and longName static, so they outlive the test. With static storage, the lambda no longer needs to capture anything, so I change it to an empty capture list. I also add a comment saying why the port is static. It still needs a look whether other tests in this class hand the app state a stack-local port, since they would probably need the same treatment.